A save can silently overwrite another program's change to the state file when that change lands after the editor's last look and before the save reads a range. The save should notice, stop before writing over the change, and report what happened.

Right now `Found` reads the bytes currently in a part's range. It compares them only for an undo, against the bytes the save wrote. For a save, nothing checks them. The caller's look before the write catches a rewrite only when the stamp changes. A same-size rewrite that keeps the time gets through, and so does one that lands between the look and the first range read. The race test skips these with its `beforeTheSave` exemption.

The look now records the places and keeps them in `PendingSave`. That means `ExpectedFile` probably carries them, and for a save I can compare each range's bytes with `BytesOf(*expected_->places, part.part)`. On a mismatch I throw a new `ChangedSinceLook` failure that reports the position and part, plus the parts already written, because the change may cover those too. If there are no places, the check is skipped.

Around that, `ByAnotherProgram` must treat the new kind as outside interference, and the failure needs a name and user-facing wording. The race test should drop `beforeTheSave`, and the rewrite actions should accept the new kind. The words test should cover a mid-save stop.